The training sequence class leaves its element count, its dimension and its cursor open for anyone to change. As a result, the project code and the tuning code each walk the ring's Next links by hand, in their own orders, and move the cursor by writing to it directly. Each of these hand-written loops is a chance for the count, the cursor and the links to disagree. I want the ring to own that state alone. Readers should walk the elements read-only, in the orders the ring defines (from the cursor, or in the order the sequence file lists them), and the cursor should move only through the ring.

Today PatternRing exposes Count, Dimension and Current as public fields. TProject::StepCursor advances ring.Current itself. TProject::Marked loops over Next for steps modulo Count. TProject::MoveCursorTo assigns Current. The tuning code's FileOrder starts at Current and pushes e->Next Count times, with an extra e != nullptr guard. Loading links elements through a static LinkAfterCursor that edits ring.Count and ring.Current from outside the class. So the ring's invariant, that Count matches the number of linked elements and Current is null exactly when Count is 0, is kept by convention spread across several files.

I am making count_, dimension_ and current_ private. The ring will offer GetCount, GetDimension and CurrentElement for reading, and StepCursor and MoveCursorTo for moving the cursor. For walks, I want a small read-only range type rather than callbacks or a vector snapshot. That way callers can use range-for and std::next, and nothing gets copied. The catch with a ring is that the start and end positions are the same pointer, so pointer comparison cannot end a walk. Instead the iterator carries how many elements are left, and two iterators are equal when their left counts match. end() is then simply a null element with zero left. I am making it a forward iterator so that std::next works in Marked. It hands out const TAbsImage references, so readers cannot relink anything.

The ring will name three orders. Elements runs from the cursor. FileOrder runs from the element after the cursor round to the cursor, matching what Write produces. ElementsFrom runs from a given element of the ring. MoveCursorTo takes a const reference, because what callers hold now is const. It casts constness away, which is justified only because the ring owns the element. I am also turning LinkAfterCursor into a public Insert that takes a unique_ptr and links the element as it is, without AssignWithBias. Load needs exactly that, because it fills Cells and sets the bias cell itself. Add keeps building its copy and then calls Insert.

Edge cases need care. When the first element is null, the range constructor forces the count to 0. That covers FileOrder and Elements on an empty ring and replaces the old nullptr guard. StepCursor must still return null and do nothing when the cursor is null. In Marked, the step count is reduced modulo GetCount before std::next, so the iterator never goes past its count. Callers must guard against an empty ring first, as Marked already does. A range is only valid while no element is added or removed, and I am documenting that on the type.

Other code has to follow. TProject's RemoveCurrentSample, StepCursor, CursorMark, Marked and MoveCursorTo need updating, and Marked now returns a const pointer. The tuning code's FileOrder, CopyRing, SplitHeldOut, TrainOne, RefitBest and the TTuneSearch constructor move to the getters. Swap, Clear, RemoveCurrent and Load switch to the new member names. Any other user of the old fields probably still needs a look, since the build will break wherever they remain.

Tests should check the following. Elements yields exactly GetCount elements, starting at CurrentElement. FileOrder starts at the cursor's successor and ends on the cursor, in the same order SaveToFile writes. Both are empty on an empty ring. std::next by k over ElementsFrom lands on the element k links on. StepCursor returns null on an empty ring. Insert keeps the class index and cells untouched and puts the cursor on the new element.